The run-sum step of the box blur has its exactness tests exercised only through the generic path. Nothing checks the lane-vectorised sums on each SIMD target that the build supports. The window-size decomposition, meaning the choice of doubling tables and the last add or subtract, is tangled inside the templated routine, so other code cannot reuse it. I want the vector-lane sums pinned exactly on every target. The cases should cover every window from 1 to 70, the window sizes around powers of two up to 257, and 1, 3 and 4 channels.

Today `RunSums16<C>` works out its form inside the function body. It finds `levels` as floor(log2 n) and the remainder `r = n - w`, then picks one of kNone, kOne, kPow, kPowOne, kLessOne or kLessPow. It falls back to `levels = -1`, which means running totals, when no form fits. A local `log2` lambda finds the table for the last step. I want to lift this into a `RunForm` struct built by a constexpr `ChooseRunForm`, with `FloorLog2` as a constexpr helper. That lets a vector-lane entry point, exposed through a new `filter/run_sums.h` header, share the same decomposition instead of copying it. The form then stores its table index, so each case that needs a table reads `form.table` rather than calling log2 again. `w` and `r` keep being derived from `FloorLog2(n)` even when `levels` is -1.

The test has to hit `filter::RunSums16Lanes` on every target through `test::ForEachSimdTarget`. The scratch should be sized from `filter::kRunScratches` times `lineLen + c`. Windows 1..70 cover the direct-run cutoff and every form. The list 96, 127–130, 160, 191–193, 224 and 255–257 hits the power-of-two edges and the kLessOne and running-total fallbacks. Output lengths vary as 37 + n%29 times c so that lane tails fall at different offsets.

Even windows use bytes near 255, which drives sums toward the 2^16 limit and tests that the wrapping subtraction cancels. Odd windows use random bytes. Each output is compared with a brute-force sum over stride c, and the failure message includes the target name.